When a scaling test fails, the only output is the region check message, so nobody can see what the two compared pictures actually looked like. I want the pictures saved to disk in a common viewable format when a comparison fails, so a person can inspect them and tell a real scaling fault from a flaky capture.

Today the pictures module can only read pictures: readPicture loads a file into a Picture with width, height and a flat rgb byte vector. The scale test compares the picture at scale 1 with a scaled one region by region, and on failure the expectations only report the region name and the factor. The test side will save both pictures when a failure has been recorded and print where they went, and that needs a writer here. Binary PPM is the simplest choice. The header is P6, then width and height, then 255, followed by the raw rgb bytes. It needs nothing beyond fstream, and common image viewers open it.

I'm assuming rgb holds exactly width times height times three bytes with no row padding. readPicture appends rowBytes per row, so that probably holds, but it still needs a look. The writer ignores open or write errors, since it is only a debugging aid and must not add failures of its own. The declaration goes in the header, with a comment saying what the writer is for.